The MQTT configuration, logging, broker-link and secret-file code sits under the bridge's namespace and headers. The service and the group parser also use it, so they have to reach into the bridge to use it. That code should live as its own MQTT component, which the bridge, the service and group reading all consume. Behaviour should not change.

Today the group reader's Members and ReadGroups take a vector of bridge::THornEntry. The service config holds bridge::TBridgeConfig and a vector of bridge::THornEntry, and includes bridge/config.h. So anything that reads [groups] or loads the service config depends on the bridge's headers, even though horn entries and broker settings are really part of the MQTT front. The headers for config, config file, secret files, broker link and log are moving under mqtt/, and their types and functions into the mqtt namespace.

In this file the only work is changing the two signatures to mqtt::THornEntry. The matching declaration and the service config header change with them. TBridge keeps its own namespace but now names mqtt:: types explicitly. The bridge's main adds a namespace alias and qualifies LoadConfigFile, CheckConfig, ReadPasswordFile, StderrLog, LooseSecretFiles and ExpandDevices. Because logic is untouched, the existing group and config tests should still pass. A build check that nothing still includes the old bridge/config.h paths is the useful test.